When a board is reopened and an unsaved copy from an earlier session is found, the game asks whether to bring that work back. Today the player has no way to answer: the question does not appear as a yes/no popup with buttons. The recovery question should be a proper yes/no popup, so that clicking "yes" restores the kept board in build mode and clicking "no" lets it go. Otherwise the recovery feature cannot be used from the interface.

GameInstance::openPopup logs the message and passes it to makePopup only when popupType is between 1 and 4. Any other type goes to messages.show. The recovery question uses popupType 5, so it falls through to the message path and gets no buttons. The existing build-mode test does not catch this. It checks isPopupOpen and then calls answerRecoveryQuestion directly, which skips the interface the player actually uses. The fix widens the range in openPopup to include 5. makePopup probably also has to build type 5 as a yes/no popup whose buttons feed the recovery answer, and that still needs a look.

I am changing the test so it answers the way a player does. It finds the PopupWidgetYesNo in g.game->widgets whose popupType is 5, picking that one so other popups cannot be confused with it. It takes the centre of the yesButton or noButton rect and sends onPointer with 0 and then 1 at that point, which I take to be press and release. Calling answerRecoveryQuestion from the test would be simpler, but it would keep hiding exactly this fault.

The helper lives in a lambda, so an ASSERT failing inside it only returns from the lambda. Each call is therefore followed by ASSERT_FALSE(HasFatalFailure()) so the test stops there. The test must pin down both paths. Answering "no" removes the recovery file. Answering "yes" restores the edited records, leaves the game in build mode and leaves the board unsaved. A missing popup or a missing button has to fail with a clear message and not crash.